The finished-tasks list misbehaves in two ways. If the user ticks rows while a refresh or filter change is being read, the tick discards the list that was read, so the list is late or does not show while they keep clicking. Switching from "undownloaded" or "downloaded" to "全部" in a sorted view, with the new records falling between the shown ones, can freeze the window for a long time on large lists. A list read in the background should still show, with the user's latest ticks kept on their tasks, and that switch should stay quick however many rows it brings in.

Today every tick, whether from `tickAll`, `tickOnly` or `setData` on the check role, calls `nextVersion()`, the same counter that row changes bump. `plan()` records `shown.version`, and `apply` refuses a plan whose version no longer matches. A plan made off the model from `shown()` is therefore thrown away by a single click on a checkbox. `plan()` also copies ticks from the shown rows onto the new rows by key. So a plan is only invalid because the ticks it copied are stale. The rows it computes are still right.

I want to keep the version for rows only and count ticks apart in a new `m_ticks`. `shown()` returns it and `plan()` stores it in the plan. In `apply`, a tick alone no longer makes the plan stale. For a reset, if the tick count differs, I copy the current ticks from `m_rows` onto `plan.rows` by key before the reset, so the user's latest ticks win. To share that key-matching between `plan()` and `apply`, I pull it into a static `tickAs(shown, rows)`. For the incremental path I still need to check that the changed rows replace only the task and leave each row's existing tick alone. Otherwise a tick made after the plan would be overwritten there too. The header comment on `apply` should state this rule.

The freeze has a separate cause. `planChanges` budgets `MostSteps` for runs removed and rows changed, but rows added cost nothing. When a sorted proxy receives many inserts, it places each added row on its own, at its sort position, which means a pass over all rows per insert. Going from a filtered list to "全部" with records interleaved in time or name adds roughly every other row. That is exactly the worst case.

The fix is to make each new key count as a step, and to return false past `MostSteps` so the list is laid anew in one reset. The existing rule that an upload arriving after records forces a reset stays. While in this loop I also change how removed runs are built. They are currently prepended onto a QVector, which shifts the vector each time, and the budget is not checked inside the loop. I will append each run, stop as soon as the count exceeds `MostSteps`, and reverse once at the end. The removed runs then keep their last-first order, so a run's row numbers still hold while the runs after it are removed. Both the comments in `planChanges` and the header comment on it need to mention added rows.

Edge cases. `plan.ticks` may equal `m_ticks`, and then no re-ticking is needed. If nothing was ticked, `tickAs` clears every tick, which is correct. `tickAll` on an empty model and `tickOnly` with an out-of-range row still return before counting anything. A reset from the placeholder goes through the same re-tick path, so `m_rows` must still hold the previous rows at the point where I read them, and it does, because the re-tick happens before the move.

Tests should check that a list still shows while the user clicks through the rows, with their last ticks on the same tasks afterwards. They should check that rows removed in several scattered places leave the remaining rows and their data intact, which exercises the last-first order. The scattered-changes test needs a case for records filtered back in under a sort, expecting a reset and no per-row inserts. A timing case that switches from undownloaded to all under a time sort, on large lists, should show the window staying responsive.